When the client is waiting on a call of its own and the server makes a call to the client on the same link, the client does not answer the server until its own call has finished. If the server is also waiting on that answer before it replies, each end waits on the other until the call time-out, and the call fails. Requests from the server that arrive during a call should be answered right away, so that both ends can call each other at the same time without stalling.

Right now `CallFunction` hands `link_.Call` a `pending_` deque. While the client waits for its answer, any request packets from the peer are stored there. Only after the call returns does `ReceiveRound` drain the queue and run `HandleIncoming` on each packet. The link comment says the queue holds up to a fixed maximum. `pending_` is cleared on `Connect` and on `CloseLinkLocked`. The cause of the stall is the deferral itself. A server that holds back its response until its own request is answered will never get that answer while the client is blocked inside `Call`.

I'm going to drop the queue and give `Call` a callback instead. `Call` will invoke it on each peer request as it arrives. In `CallFunction` the callback is a lambda that runs `HandleIncoming` with a `broken` flag and returns false when the link has to end, and `Call` then fails. `mutex_` is already held inside `CallFunction`, so the handler runs under the same lock. This is the same context the drain loop in `ReceiveRound` had, so locking should not change. I still need to check that `HandleIncoming` does not try to take `mutex_` again or call something that does. With the queue gone, the drain loop in `ReceiveRound`, both `pending_.clear()` calls, the `<deque>` include and `kMaxPending` can all go, and the link header's signature and comment need updating to match.

For tests, the existing during-a-call test should now expect the server's request to be answered while the client's call is still waiting. A stress test should run several client threads calling Echo while the server queues Notify calls. It should check that every response matches its request, that all Notify results arrive, and that the client is still connected at the end.